Opening a work named on the command line, and reporting a bad command line, happen inside the application start-up file. They are tied to the Qt event loop and to the main window, so none of it can be tested. I want this behaviour to be testable without starting the GUI. The behaviour itself must not change. Errors still go both to standard error, prefixed "quillnest: ", and to a dialog. Missing files, non-work files, files held by another program and failures while opening must all give the same messages and questions as they do today.

Today RunApplication schedules a zero-delay QTimer lambda once the main window is up. The lambda checks `arguments.action` for `kUsageError` and reports `arguments.error`. If the action is not a usage error and a work file was given, it calls the file-local OpenWorkFromCommandLine instead. That function makes the path absolute and normalised, and checks FileExists. It builds a yes/no question through DescribeLockHolder for a locked work. It calls `services.session.OpenWork`, reports `kNotAWorkFile`, and catches any std::exception. Every message goes through TellCommandLineError, which writes hard-wired to std::cerr and then calls `dialogs.ShowError`. All of this sits in an anonymous part of the application file, next to the Qt setup, so no test can reach it.

I plan to move the whole decision into its own unit, `app/command_line_work`. It will expose one entry point, OpenCommandLineWork. It takes the parsed ProgramArguments, the AppServices and an output stream. Passing the stream instead of writing to std::cerr is the key point. A test can hand it an ostringstream and check the exact "quillnest: " line, while the dialogs and session come from the AppServices the test builds. I could instead expose the two old helpers as they are, but then the usage-error branch would stay inside the lambda and remain untested. Folding both branches into one function keeps the lambda a single call and puts all the logic under test. The timer and the "window up first" ordering stay in the application file, since they are the only Qt-bound part.

After the move, application.cpp no longer needs `model/work_lock.h`, `platform/files.h` or `<filesystem>`; those includes go with the code into the new unit. It still needs `<iostream>` for std::cerr. The new source file probably has to be added to the build and the test target, and that still needs checking. The message texts must move word for word.

The tests should cover each case. A usage error gives its text on the stream and in ShowError. With no work file and no error, nothing happens. A path that does not exist gives the "does not exist or is not a file" message with the path as given. A relative path is resolved against the current folder before OpenWork is called. A `kNotAWorkFile` result names the absolute path. An exception from OpenWork is reported with its `what()` text. A lock held by another program asks the question with the file's last path component, and answering no does not open the work.